The settings form code refers to its controls by raw designer names such as "选择框1", "复选框1", "标签5", "标签9" and "编辑框1"–"编辑框5". These strings are scattered across several files and say nothing about what each control is for. A single typo makes a row silently read or write the wrong control. The names should be defined once, under names that say what each control does, and every settings row should use those definitions. Separately, the Baidu account rows still name the old engine namespace for editions, limits and usage lines, and need to follow the move to accounts.

Right now LoadBaiduAccountRows and ReadBaiduAccountRows pass literal strings to the SettingsView calls. "选择框1" is the edition choice and "复选框1" is the beyond-free box. "标签5" gets the Baidu monthly-use line and "标签9" gets the Tencent one. The same habit shows up in the settings form, for the title, app ID and app key fields, and in the second-service rows, for the choice and the secret ID and key. Each file has to agree on these strings, and nothing checks that it does. A mismatch would probably just leave a field empty, or read an unset choice as 0, rather than fail loudly.

I'll gather the names into one place under the settings_controls namespace. The entries will be kEditionChoice, kBeyondFreeBox, kBaiduUseLine, kTencentUseLine, the title/app-ID/app-key fields, kSecondServiceChoice and the secret fields. Each file that touches the view then includes that one header. The second-service rows file already keeps its own local constants. I could keep that per-file style, but it would still leave three files holding private copies of the designer strings. One shared table means a renamed control in the form designer needs one edit. The designer strings themselves stay the same; only where they are spelled changes.

At the same time, the edition enum, LimitsOf, kTencentFreeCharactersMonth, MonthlyUseLine and UnreadableUseLine now live in accounts rather than engine, so these rows have to qualify them that way. The logic stays as it is. An edition choice is only taken when it is above 0 and below kEditionCount. Each use line shows the whole free amount when its figure is unreadable, and the Tencent line keeps its "腾讯云" prefix. I'm only rewrapping the Baidu SetFieldText call to fit the longer name. Config's LoadUsage is also changing so that a failed read reports both figures as unreadable and used up. This row already renders that case through UnreadableUseLine, so nothing here needs to change for it.

Tests should pin down the round trip. Loading a stored edition and beyond-free flag should set the named controls, and reading them back should return the same settings. An out-of-range choice should leave the default edition. An unreadable Baidu or Tencent figure should fill its use line with the unreadable text.